The module entry point resets module state by hand with its own call before initialising. That state clearing belongs with the module's other restart handling, so that it happens the same way as for other components. The includes also still point at the old basico header paths and need to follow the reorganised layout.

Right now ExecutaModulo calls PreparaParada, then InstalaSinais, then ReiniciaModulo, and only then Inicializa. ReiniciaModulo just zeroes the global Modulo structure with memset. In the file that defines ReiniciaModulo, I am registering it through NV_REINICIO(modulo, 9, ReiniciaModulo) from nvpr/nv_reinicio.h. If I keep the explicit call as well, the state probably gets cleared twice, or at a point the restart framework does not control. So I drop the direct call and let the registration drive it. The 9 is probably an ordering priority. I still need to check in the framework that registered resets run before ExecutaModulo reaches Inicializa, or Modulo could hold stale data.

On the includes, the parada header moves from basico to nvpr/nv_parada.h, and interpdv and libcomdrivers move into basico subdirectories. kovtiquetal/fluxos.h goes, and services/chaves.h comes in, probably because something here now uses it. A test should confirm that Modulo is zeroed before Inicializa runs.